When closing an advance, a user who cancels the print dialog for the refund voucher gets no feedback. The advance stays closed and the window shuts as if the voucher had been printed. The user should be told that the voucher was not printed and how to get it again.

Today Imprime_Documento returns true for every outcome except Failed, so a cancelled print dialog looks the same as a printed one. That is right for most callers, since cancelling is no failure. The voucher is different, because only a closing can make it. In frmCadastro::cmdEncerrar_Click a true result calls close(), so a cancelled voucher leaves the advance closed with no paper and no hint. I don't want cancellation to count as failure. Undoing the closing on a deliberate cancel would be surprising, and every other caller would start seeing false. So I keep the bool and add an optional out-parameter, cancelado, that defaults to nullptr. It is set only from Report::Outcome::Cancelled, and the existing callers stay untouched.

Encerramento::Imprime_guia then reports three outcomes: printed, cancelled with a box that advises reactivating and closing again, or not printed, which undoes the closing. The form switches on these and stays open on a cancel. The preview path returns Cancelled only if the engine reports it, so that still needs a look. Tests should pin down that cancelado is true only for Cancelled, and that the return value is unchanged.